Importing a browser's bookmark HTML that contains Japanese punctuation such as the wave dash 〜 (for example a folder named "10時〜18時") turns that character into "?" in tab names and link addresses. It should be kept as ～, the form the program saves, and a second import should add nothing.

Today asStored puts each character through cp932Code and back through cp932Character, so anything outside code page 932 becomes "?". The wave dash U+301C is the JIS form of a character that code page 932 holds as the fullwidth tilde ～. Because of that, the round trip probably turns it into "?", which breaks both the tab name and the URL. The repeat-import check relies on asStored matching what the data file gives back. So the fix belongs in that one place, not in the importer: asStored should call a per-character storedCharacter, in a new jis_fold header, that folds JIS variants to the form the file keeps. I still need to confirm that the save path folds the same way, so that comparison and storage agree.

The test writes an HTML file with 〜 in both a folder name and an href. It checks that tabNames[0] is "10時～18時" and that the first entry's url holds ～. It then imports the same file again and requires the file's bytes to be unchanged.